The word impression page is tied directly to the 3D scene view. If the 3D part of the program is missing or fails to load, the page cannot be built and the app cannot run without it. The page should treat the 3D view as optional. It should only be offered when that view can really load, and when the view is absent it should degrade to showing the word alone. Where the view does exist, the model should still sit over the page's own background and not over a blank patch.

Right now the header forward-declares ImpressionSceneView and keeps a concrete pointer to it. buildViews constructs one directly. setupCamera, loadWordScene and viewDidLayoutSubviews all call into it without any check. canShow only tests word.hasScene and whether the named scene exists through a static on the concrete class. So the page depends hard on the 3D implementation, and no code path handles its absence.

My plan is to hold a WordSceneView, an interface whose instance comes from SceneModule::makeView, which may return null. The alternative would be a null check bolted onto the concrete type, but that still needs the concrete class to link, and that is the dependency I am trying to cut. canShow also has to ask SceneModule::isAvailable(), because the page is about to be built when canShow runs. That makes it a sensible moment to try loading the module.

Every use of m_impressionScene needs a null guard. Geometry now goes through a new placeScene that sets widget()->geometry().

The view apparently draws in its own window, so the background behind it won't show through. The page has to hand it a backdrop image cut from its background under the scene frame. Producing that image triggers a layout, so I defer it with Scheduler::main().async. I also add an m_backdropPending flag so that repeated layouts queue only one update.

The tests reach into ImpressionSceneView-specific calls such as wordNode and width, so they will need a cast helper. They should still pin down the stacking order of the background relative to widget() and the scene's aspect ratio. The screenshot tool needs the same change and an explicit backdrop.